The free helper functions in the sound synthesis code are named in lowerCamelCase, while the rest of the project, including the recipe parser and the sample writer that are being brought in line at the same time, names functions in PascalCase. The mix makes the tools harder to read and search next to the engine code. I want the synthesizer's internal helpers named by the project convention. Nothing audible may change: every recipe must still render to exactly the same samples, and the same messages must still appear on failure.

This file turns a parsed recipe into 16-bit samples. A row of small free helpers does the work. hashUnit gives reproducible noise from seed, stream and index. polyBlep and oscillator make band-limited waveforms. envelopeBeforeRelease and envelope shape the amplitude over time. cyclesPerLoop snaps a rate to whole cycles per loop. burstCurve builds the random bursts, and renderVoice mixes one voice in. After that come endOfSound, addEcho, removeDcOneShot and trimAndFadeEnd. synthesize calls them in order. All of them are lowerCamelCase, which does not match the PascalCase used elsewhere in the project, such as RunOnce, GetClock and Pump. The recipe parser's functions are moving to PascalCase alongside this file (NoteFrequency, HandleLine, ParseRecipe), and so is the sample writer's RenderSample. This file would be the odd one out.

The fix is a pure rename: HashUnit, PolyBlep, Oscillator, EnvelopeBeforeRelease, Envelope, CyclesPerLoop, BurstCurve, RenderVoice, EndOfSound, AddEcho, RemoveDcOneShot and TrimAndFadeEnd. Each call site changes with its definition: the calls inside Oscillator, RenderVoice and Envelope, and the sequence in synthesize for both the loop and the one-shot paths. No arguments, bodies or comments need to change. I am not touching mix64, fall or synthesize itself here. synthesize is probably declared in a header and called from other code, so renaming it would spread further than this file, and I want to check its callers before deciding. I am not adding forwarding aliases under the old names either. These helpers look local to this file, so nothing outside it should depend on them, though a quick search of the project is still worth doing.

One rename needs care. The envelope function becomes Envelope, and there is already a type called Envelope: EnvelopeBeforeRelease takes a const Envelope&. In C++ a function whose name matches a class in the same or an enclosing scope hides the class name for unqualified lookup after that point. EnvelopeBeforeRelease is declared before the function, so its parameter type still resolves. The later code reaches the envelope through voice.env and never names the type, so it probably still compiles. I need to confirm that the build is clean, and that no later helper in this file spells the type Envelope by name. If one does, it would need the elaborated form or a qualified name.

Nothing here alters arithmetic or control flow. The PolyBLEP corrections, the smooth-noise easing between hash points, the loop-aligned tremolo phase and the one-shot DC filter stay exactly as they are. So do the mean subtraction and peak scaling in synthesize, the trim threshold against kSilence and the peak-limit message. Any difference in output would mean I accidentally bound a call to the wrong function, which the compiler would normally reject.

Beyond this file, the parser and the sample writer are being renamed in the same pass, and their headers change with them. Callers of ParseRecipe, LoadRecipe, NoteFrequency and RenderSample in the tools' entry points will need updating too, and I should check those build.

A test should pin down that rendering is unchanged byte for byte. The best check is to render a few recipes covering looped and one-shot output, noise with and without a frequency, bursts, echo and tremolo, then compare the samples against what the code produced before the rename. A test that calls NoteFrequency under its new name, for example expecting 440 Hz for "A4", would also catch a header left out of step.